The in-game screen only plays local matches. When a network session is active, the match still runs from local profiles and local input. The host and clients never agree on round starts, seeds, frames or pause, so their matches drift apart at once. Playing a network game should run the same match in lock-step on every machine. The slots the session chose should decide who plays. Pause should be shared. A client should follow the host into new rounds and to the victory screen. If the peers fall out of sync, players should see a visible warning.

Today InGame::Enter reads MatchRules from settings and binds a profile to every slot whose mode is Human. It always calls Schemes::Build and starts a fresh Match. StartRound calls match->StartRound directly. Update reads local inputs each playing frame and feeds them to match->Frame. The Pause nav code flips a local flag. When the match is over after a dismissed result, the screen switches to StateVictory. Nothing here looks at the network session, so a networked game just plays two independent local matches.

The session-aware stepping lives in a separate helper, NetworkMatchStep. The host seeds each round and sends frames. The client takes the host's round start and replays the frames it receives. The helper also reports a state hash per frame. InGame has to own one of these while a session is active and route round start and per-frame play through it. I'd rather keep all the host/client branching in that helper than spread IsHost/IsClient checks through the screen. The screen then keeps only what is truly screen-level: pause display, phase switching and the desync banner. When no session is active, netStep stays null and every path falls back to the old local behaviour.

Several things must change in Enter. When networked, ApplyNetworkModes overwrites playerModes from the session slots. Local profile binding is skipped, because inputs arrive through the session. A client must not rebuild schemes, since it plays on the list the host sent in the lobby. The step object has to be created after match->Begin and deleted wherever the match is: in the destructor, in Leave, and before the match is recreated in Enter. The now-unused ToiletMode stub can go.

In Update, the session's frame sync has to wrap the whole scope, so I put a NetworkGameSync guard at the top. Pause becomes a request to the session, and the local flag follows net.Paused(), flashing the blink when it changes. A subtle case is that while paused the host must still send an empty FrameSync. Otherwise clients hear nothing and probably treat the silence as a lost connection. In the playing phase, netStep->Frame runs even for a zero step. The host must keep syncing, and the client drains every frame it has received. During draw/result, MessageFrame keeps messages flowing.

Other edge cases. A client at PhaseStartRound may still have a sub-state open from the last round. It should close that sub-state so the host's start leads. The helper already dismisses a lingering result when the round start arrives. A client must not switch to victory on its own: the host's state switch brings it there. When the session reports a desync frame, I draw a localized "net_desync" line above the pause hint for as long as it lasts, using font2 if present.

Tests should pin down the lock-step itself. A host and a client over loopback, each with their own match and generator and pumped in turn, should produce matching state hashes frame by frame. A world that fails to load and is retried must reuse the same seed on both sides. Pause toggled by a client should stop both machines. The local, non-networked path should still behave exactly as before.